While the scan is confined to its source and destination roots, calls on a root itself still behave as if unconfined: they go to the path text again instead of to the directory that was opened for that root. So when a root was given through a symbolic link, Stat on the root reports the link, and listing the root is refused because the listing will not follow a link as the directory itself. A root that is swapped or mounted over after it was opened is also seen afresh. Calls on a root, with or without trailing slashes, should act on the directory it was opened as.

Right now `Confinement::Resolve` asks `Match` for the root that holds the path. When there is none, it hands back `AT_FDCWD` with the path, and the header says plainly that this covers the root itself. `OpenDirectory` does the same and then takes the unconfined branch, which opens the path without its trailing "/" using `O_NOFOLLOW`. The root was opened once through the links in its path, because the user chose that path. That makes the unconfined branch inconsistent for the root itself: a root reached through a link can be listed below but not at the top, and Stat on it describes the link instead of the directory the scan works in.

I want a second lookup that finds the root a path names exactly. It compares both sides with trailing slashes stripped, so "/a/b", "/a/b/" and "/a/b//" all match. It also handles "/", which reduces to the empty string on both sides. I keep this apart from `Match` rather than folding it in, because `Match` stands for "below a root", and `Enter` and the rel handling assume there is a path below. In `Resolve` the exact lookup runs only when `Match` finds nothing, and the root then becomes `AtPath{root_fd, "."}`. The descriptor belongs to the root, and `entry->roots` keeps the root alive while op runs. In `OpenDirectory` I check the exact root first. Since the caller's `UniqueFd` must own its descriptor, I `openat(root_fd, ".")` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` instead of handing over the root's own descriptor. Any failure from `Root::Open` or `openat` is returned to the caller.

The header comments on `At` and `OpenDirectory` need rewording, along with the `Platform` confinement text. That text should now say the root is opened at the first call on it or below it, that a root replaced by a link or mounted over meanwhile is not seen, and that Stat reports the root and never a link.

Tests should cover these cases. A root given through a symlink: Stat on it reports a directory, and ListDir lists it. The same with trailing slashes. A root replaced by a link after its first use still lists the original directory. "/" as a root works. A path that only shares a prefix with a root, or lies outside every root, keeps the `AT_FDCWD` behaviour.